When the simulated device's environment description has a mistake, the whole process is killed with exit code 2 and a message on standard error. That happens for a malformed stream model or a malformed KESTREL_SIM_SIGNALS or KESTREL_SIM_SIGNALS_FILE. A program under test therefore never gets to report the problem itself, and a test harness dies with it. The process should keep running instead. The bus should refuse to be listed, returning an error the program sees when it opens a device, and the reason should be said once on standard error. Signals naming channels that no plugged device has should be refused the same way, with the reason.

Today `model_from_environment_or_exit` wraps `stream_model_t::from_environment()`. On `std::invalid_argument` it prints "kestrel_sim: …" and calls `std::exit(2)`. It runs both lazily in `current_stream_model` and in `bus_core::reset`. The signal parser in the other file does the same. Its comments justify this by saying the environment is read where no caller can be told of a mistake. That is only true as long as nothing is checked at a point where the caller gets a return code. `libusb_get_device_list` is such a point, and every program passes through it before it opens anything.

So I turn the exits into fallbacks. The model loader returns a default-constructed `stream_model_t` and gets renamed to say so. I add `bus_core::environment_mistake()`, which returns the reason as a string, or an empty string when there is none. It checks in this order: first it re-runs `from_environment()` and reports its message; next it uses `read_environment_signals().mistake`; and finally it does a range check. For that check I take the largest `groups() * 18` over the plugged devices and reject any chosen channel at or past it. The message names the channel and the valid range 0..channels-1. When nothing is plugged, `channels` stays 0, and I skip the range check rather than refuse everything. The device-list entry point then returns `LIBUSB_ERROR_INVALID_PARAM` and prints the reason once per distinct mistake, so repeated listing stays quiet. Recomputing the result on every listing means that unsetting the variable clears the refusal without a reset.

The death test has to go. The replacement test sets "40=low" with a one-group device and expects the refusal and the exact message naming 0..17. After unsetting, it expects a count of 1. It then sets "3=hihg", lists twice, and expects a single line naming the item. Channel 3 should keep its counter default, and listing should recover afterwards.